The bootinfo command reads its options and reports its errors in its own way, separate from the other board tools. Its option handling, its message wording and prefix, its "Try --help" hint and its exit statuses are all hand-written, so they can drift from the rest of the tool set. I want bootinfo to parse options, print failures, warnings and usage, and set its exit status exactly as the other tools do. Its commands, checks and outcomes must stay as they are: show, set, --json, --force and -h/--help. Scripts and people should then see one consistent behaviour everywhere.

Today bootinfo_run walks argv itself in parse_options. It matches --help/-h, --json and --force with strcmp. Anything else starting with '-' is rejected with "unknown option", and every other argument goes into a vector of const char pointers. Its usage_error writes "bootinfo: <message>" plus a "Try 'bootinfo --help'." line and returns BOOTINFO_USAGE. show and set take raw FILE pointers and fprintf their "bootinfo: …" failures by hand. The exit codes are plain local constants. The sibling tools are moving to the shared option and report helpers: pwmctl's parser, uacplay's fail and warning, and cfgward's store messages. bootinfo is now the one that formats and parses on its own.

I'll declare bootinfo's three options in a table and let the kit's parse_args drive a callback. The callback sets help, json or force, or collects a word when arg.option is null. Errors go through one tool value carrying "bootinfo", out and err, using usage_error, fail, say and show_usage. The header's BOOTINFO_* constants become aliases of the kit's exit codes, so callers keep their names. I'm not keeping usage_error as a thin wrapper, because the point is that the wording and the hint come from one place. Copying the kit's format into bootinfo would just recreate the drift.

The words move from const char pointers to std::string. What the kit hands back is probably a view over the argument text, and I don't want to keep pointers into it. That means parse_boot, parse_upgrade, parse_data and parse_slot_arg get c_str(). The field comparisons become plain ==, and the message concatenations no longer need explicit std::string wrapping. The --force hint in set is a two-line message. It loses its trailing newline, on the assumption that fail adds the prefix and the final newline. I need to check how the kit prints an embedded newline so the second line still reads sensibly.

There are a few edge cases. The callback tests arg.text == "--help". That only works if the kit reports the table's long name for the -h alias. If it reports "-h" verbatim, -h would fall into the last branch and silently set force, so I must confirm this. The callback always returns Next::Go, even for help, unlike pwmctl, which stops. That keeps bootinfo's current behaviour of parsing the whole line, so "--help --bogus" is still a usage error. Unknown options now get the kit's wording instead of "unknown option '…'", and that text probably differs slightly. The kit also decides how it treats "--json=x" or a lone "-", which needs a look.

Nothing else in bootinfo's logic changes. Show still refuses extra words and --force. Set still refuses --json. An unreadable record without --force still stores nothing, and with --force it warns, then stores on top of the default record. Callers of bootinfo_run keep the same signature. The exit values depend on what the kit's constants are, and they are probably the same 0, 1 and 2, but that is worth confirming.

Tests should pin these behaviours. Both --help and -h print usage to out and exit OK, and neither turns on force. An unknown option gives a usage status with the "bootinfo:" prefix on err. Options may come before or after the words. "show extra", "--force show" and "--json set …" are usage errors. A failed read without --force gives the failure status with the --force hint, and with --force gives a warning and then a store attempt. A failed store reports the service's cause.